The device info dialog sends new network settings once each address field parses. It never warns when those settings would make the device unreachable or clash with another host, as the command-line and batch paths already check. It should list the broken rules and ask the operator before sending.

Right now QBrenuInfo::slot_SaveClicked runs CheckAddressFields only when DHCP is off. That function finds the first bad field, focuses it and shows UiText::BadField. Anything that parses goes out, even an address that would leave the device unreachable. The search set, plans and batch window already run CheckSettings against ReadLocalSubnets, so the dialog should run the same check instead of inventing its own. When the check returns issues, it should show them to the operator and make sending a deliberate choice, like --force on the command line. That choice needs a translatable prompt in the UiText namespace. It takes the broken rules as %1, one per line, and ends by asking whether to send anyway.

I'll keep the bad-field warning and focus, and add a confirm box whose default button is Cancel, reusing ConfirmTitle, ConfirmOk and ConfirmCancel. The DHCP guard probably belongs inside CheckSettings now, which needs a look. A test should pin down that a clean edit sends without a prompt, and that a rule-breaking edit sends only on OK.